A file reading is timed once the read has ended, so a digest record claims the file's content from a moment after the reading began. It should carry the time from just before the file was opened, and that time should come from the caller's clock so tests can control it.

Today TFileReader::ReadAndHold sets read_at from FileTimeNow() after digesting and checking that the stamp is unchanged. TFileChecks::DigestsOf then records that time with the digests. A record means "from this time on, content with this stamp has these digests." If the file was written between the open and the end of the read without the stamp moving, the end time claims more than the read can back. The time just before opening is the honest bound. The reader also calls FileTimeNow directly, even though TFileChecks already keeps an injected now_ clock, so tests cannot pin the recorded time.

I'll replace read_at with began_at, taken from the clock before the try block. The reader takes a std::function clock that defaults to FileTimeNow, so existing callers keep working. TDigestWorkers has to accept the clock and pass it on, and so does the thread TFileChecks::ReadAndHold spawns. On failure the reading is reset, so began_at stays 0. A test with a fake clock should check that the recorded time is the value handed out before the open, not a later one.